Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, trailing member comments no longer line up consistently, and long brace-initialised test tables and lambdas are wrapped by hand in different ways. This makes files hard to read side by side, and every later edit drags in unrelated whitespace noise. I want these files brought back in line with the formatter's output so that they are uniform and re-running the formatter leaves them untouched. Behaviour and test data must not change.

This is a layout problem, not a behaviour problem. In the guitar-chart test file, the `casos_marcados` table packs a description, a `guitarra(con_relleno(...))` input, a level and the expected `nota_marcada` list onto two lines. Several of those lines run well past what I take to be a 100-column limit. The "HOPO threshold exactly" case is one of them. The `esperadas.push_back` call in `MarksTailsAndHoposAfterTheFold` is too long as well. So are the `con_relleno` call in the tempo-map test and the `archivo(...)` call in `SectionsFromTheEventsTrack`. The field comments on `nota_marcada` are also padded two spaces wider than the formatter's two-space alignment.

The cause is simply that these lines were written or edited without the formatter being run. Hand-wrapping produced a mix of styles. Sometimes the level sits on the same line as the input and sometimes it does not. Sometimes the expected notes share a line with the level. In a table-driven test, this inconsistency is exactly what makes a reader misjudge which field is which.

I want to rerun the formatter over the affected files rather than fix lines by hand. With the column limit enforced, an initializer that no longer fits on one line gets one element per line: description, input, level, expectations. The same rule applies to the `{t + NEGRA, 2, 0, 0, MARCA_HOPO, 0}` expectation lists and to the section text pairs. When the first argument won't fit after the opening brace, the formatter breaks right after `c.push_back(` and indents the whole braced list, and I'll accept that result. Silencing the formatter around these tables, or raising the limit, would also make the tool quiet. But either would leave one file as an exception, and the point is for the tool's output to be the source of truth. Accepting its output everywhere is the only approach that stays stable across later edits.

The same run touches neighbouring files, and I'll take those changes too so the tree is consistent. `necesita_anexo`'s `any_of` lambda body gets re-indented. The long validity condition in `leer_anexo` gets split. The board's member comments (`colas`, `marcadas`, `momento_traste` and the rest) get realigned. The rules tests' `casos` tables and the annex tests' `con` vector and "another signature" lambda get rewrapped. None of these touch a token, only whitespace and line breaks.

The edge case to watch is the data itself. These tables encode exact tick offsets like `t + 161` against `t + 162`, and lengths like 40 against 39. They also encode lane masks, `MARCA_HOPO` and `MARCA_TAP` flags, and holgura values. Reflowing must not reorder, drop or merge any element. So I'll check that the only differences are whitespace. Each rewrapped initializer must keep the same number of fields in the same order, and the error message string in `leer_anexo` must stay word for word.

No new test is needed, because nothing observable changes. The existing suite is what pins this down. `MarksTailsAndHoposAfterTheFold`, the tempo-map test, the sections test, the annex load and damage tests, and the tails-held and HOPO rules tests should all build and pass exactly as before. Running the formatter a second time afterward should produce no further edits. That confirms the files have settled into its output.